Several skin test files each keep their own private copy of a helper that reads one screen pixel from a window. The copies use different names and different device contexts. That makes the tests harder to read and easy to get wrong. The shared test support should offer one window-coordinate reader and one client-coordinate reader, and the tests should use those.

This scrollbar test file has its own `WindowPixel` in an anonymous namespace. It takes a DC from `GetWindowDC`, reads with `GetPixel` at window (non-client) coordinates, and releases the DC. The combo test has an identical copy. The button test also has a `WindowPixel`, but its copy uses `GetDC`, so it really reads client coordinates under a misleading name. The tab and media-player tests call theirs `Pixel` and also use `GetDC`. The helpers are duplicated and the names do not match what they do.

I'm putting two helpers into the shared pixel-capture support next to `WindowPixels`. `WindowPixel` reads through a window DC and `ClientPixel` reads through a client DC. Here I delete the local copy and add `using skintest::WindowPixel;` inside the anonymous namespace. Every call site keeps working unchanged, because the behaviour is the same window-DC read. The button, tab and media-player tests switch to `ClientPixel`, since their local versions used `GetDC`. Nothing new needs testing; the existing scrollbar assertions should pass exactly as before.